While a cell in the settings grid is being edited, typing more characters than the cell allows can make the grid jump to a different row. Keys the editor does not use should stay with the cell being edited, so a user typing into a cell never lands on another row.

Right now SettingsGrid::keyPressEvent only checks for EditingState in the Enter branch, where it skips nextRow so that closeEditor can move on. Any other key the editor passes up, such as a character typed once the cell is full, falls through to the code below. That is probably the base view's key handling, which can treat the character as keyboard search and move the current row. So the guard exists, but only for one key.

I want to move the EditingState check to the top of the handler, accept the event and return, so nothing the editor passes up reaches row navigation. Enter then needs no special case while editing, and its branch can call nextRow whenever dragRows_ is false. I still need to confirm that closeEditor really advances after the editor closes. In the test helper typeInCell, after the keys are typed and before Return is pressed, the test should check that currentRow still equals the row being edited.